When a memory backup cannot be saved, for example because the disk is full or the target folder does not exist, the message often says only "Unknown error". It should state the system's real cause, so the user knows what to fix.

Today `MemoryFile::saveFile` puts `file.open`, `file.write` and `file.commit` into one condition and reports `file.errorString()` on failure. For a write cut short by the file size limit, that text from QSaveFile is often "Unknown error", which tells the user nothing. The test only checks that the error is non-empty, so it passes either way. I plan to record `errno` after each failing step, since a later call such as `cancelWriting` can overwrite it. I clear `errno` at the start. The error becomes `strerror(cause)` followed by a full stop, and Qt's text remains the fallback when no system cause was set.

The test should pin down exact text. When the RLIMIT_FSIZE write fails, the error should read strerror(EFBIG) plus ".". Saving into a folder that does not exist should give strerror(ENOENT) plus ".". The existing checks still apply: the kept file is unchanged and no stray temporary file is left behind.